An import summary today reports only discs added or updated, plus problems and changed texts. It leaves three things unsaid. It does not count stored discs the text already holds exactly. It does not say when a disc was added beside a different stored disc that has the same tracks. It does not name the lines of a mixed-encoding text that were read as Windows-1252. Users need these to trust what an import did.

Right now ImportSummary carries added, updated, problems, changedTexts and stoppedBy. A disc that matches its stored copy exactly falls through uncounted, so a re-import of an unchanged export looks like it did nothing useful. An import can also file a disc beside a stored one with the same tracks and the same identity, when artist and title both differ. That disc goes silently into `added`. The reader is now meant to decide the character set per line when a text is not UTF-8 throughout. If it does, the user should learn which lines were taken as Windows-1252, because those are the lines to check.

I'm adding three fields. `unchanged` is an int. `addedBeside` is a vector of ImportProblem, so it can carry the identity each disc went under. `windows1252Lines` is a vector<int> of line numbers. Discs added beside a namesake still count in `added`, so `addedBeside.size()` can never exceed `added`. The fuzzer checks that, and it also checks that the record count grows by exactly `added`. Line numbers must be at least 1 and strictly increasing. The import code and import_input.h have to fill these fields, and the CLI report probably needs to print them. Tests should pin down the per-line decision: a UTF-8-valid line inside a non-UTF-8 text stays UTF-8, and only the other lines are named.